There is no way today to tell how much memory a forum's loaded messages take, so nothing stops the per-message cost from growing unnoticed. One more field in the message record, or a change in how texts are packed, goes through without anyone seeing the effect on large newsgroups. I want the store to report what its loaded messages cost. I also want a test that fails when a loaded message costs more than its record, its own texts and a small share of the common From strings, plus the list and index entries on top.

The store keeps its messages in three places. Records sit in fixed blocks in m_records. Texts sit in a TextArena, m_textes, where the Message-ID, subject and other strings are packed behind length bytes and a From shared by many messages is kept once. On top of those are the pointer list m_liste and the Message-ID bucket array m_seaux. Nothing adds these up, so I will add octetsMemoire(), returning a small struct with records, textes, liste and index and a total(). For records I count whole blocks, since a partly filled block is still paid for. For the list and index I use capacity, not size, so growth slack counts as cost.

The texts need care. TextArena::bytesReserved() is the wrong measure. It counts every chunk ever reserved, including the untouched tail of the current one, and reset() keeps the chunks, so after a reload it overstates the cost. What I want is the bytes actually handed out since the last reset() or clear(), plus the chunk ends that were left behind unused, because those are lost. So I will add m_started to the arena. newChunk adds the chunk size to it in both branches, when it reuses a kept chunk and when it allocates a new one. reset() and clear() zero it. bytesUsed() is then m_started minus m_left.

The test writes 4 × 4096 messages. Per its comment, that is exactly four whole record blocks, so block rounding adds nothing. Each message has a fixed-length Message-ID (38 bytes) and subject (36 bytes), checked by assertion, and a From taken from one of 300 posters. After closing, the store is reopened read-only. I check the count, and I check that a middle message's Emetteur() gives back the right shared From, so the sharing actually resolves.

The bound is 64 bytes of record plus 4 length bytes, the two texts and 10 bytes for the shared From's reference, with 1 byte of slack for the 300 From copies. Then 8 + 4 more per message for the list pointer and a bucket. A record that grows to 72 bytes breaks the first bound unless the texts shrink to make up for it.